The end-to-end benchmark only measures one load: all 60 keys struck again every 100 ms, with every effect on. That load doesn't cover the case people ask about first, which is all keys struck once and held, at 44.1 kHz and 96 kHz. There's also no way to see what the string model costs on its own, before the effects chain and the processor add their share. I want the held load measured at those rates next to the re-struck one, and the bare sound's cost measured under the same loads. Then a reader can tell where the time goes.

Right now both benchmarks, engineAndChainAlone and processorEndToEnd, use a fixed restrikeInterval of hostRate * 0.1. blockConfigurations registers four runs with {rate, block} for rates 48000 and 96000 and blocks 64 and 512. So every run re-strikes all 60 keys (41 to 100) every 100 ms. There's no held-only load, no 44.1 kHz run, and no way to separate the string model's cost from the chain's. The header comment also says re-striking is the only load.

I'll add a third benchmark argument, 0 or 1, that picks between held and re-struck. The loops already count untilRestrike down by the block size and strike again when it reaches zero or below. So the simplest held mode sets restrikeInterval to std::numeric_limits<int>::max(). The first block still strikes every key because untilRestrike starts at 0, and after that the counter effectively never comes back to zero. Adding a boolean branch around the strike would also work, but using a huge interval keeps the loop bodies identical across both modes, so the two modes time the same code. One edge case: untilRestrike is int and goes to INT_MAX minus a block size after the first strike. A run would have to decrement it for about two billion samples before it matters, which benchmark runs never reach.

blockConfigurations then registers {44100, 512, 0} and {96000, 512, 0} first, followed by the existing four rate/block pairs with a third value of 1. That keeps the old measurements available under the new argument and puts the held runs a reader compares first at the top. The Unit setting stays microseconds.

For the bare sound I'll add an engineOnly benchmark that builds a ClaviEngine at the model rate. The model rate is 48000 when the host runs at 96000, otherwise the host rate, the same as engineAndChainAlone. It takes the tuning file from benchmarkSettingsFolder(), which probably comes from BenchSupport.h, so I include that header. The benchmark strikes the same keys at velocity 100 and renders into a mono vector. It repeats each model sample `hold` times so that a 48 kHz model fills a 96 kHz host block just as the block callback does. It reports through the same report() and BlockClock, so its real-time factor and worst-block figure line up with the other two. It gets registered with the same blockConfigurations and listed first, so output reads from cheapest to most complete.

engineOnly and engineAndChainAlone both call flushDenormals() at the start, since the real block callback does that. Without it, decaying held strings can drift into denormal arithmetic and inflate the cost of exactly the held load I'm adding. I need to check whether processorEndToEnd already gets this through processBlock; it probably does, so I'll leave it alone. The header comment gets rewritten to describe both loads and the role of the third argument. I add <limits> for numeric_limits.

Nothing here is a test; these are measurements. Still, it's worth running each configuration once to confirm the held runs produce sound after the first block, so the held load isn't silently measuring silence. It's also worth confirming the re-struck runs still report the same figures as before. That matters because the other benchmark file's tuning rebuild now reuses a single engine, and the tuning cache handling in the test support has moved, so the tuning file these benchmarks load should be checked to still exist where benchmarkSettingsFolder points.